The checks on the section export parameters are uneven. The options dialog, the settings file and the command-line export each accept and refuse values in their own way, and a refusal does not say which field is wrong. All three should apply one rule and name the offending field, and a failed settings save should report its cause.

Right now TSection::writeSettingsFile receives an optional string from writeSectionSettings and shows it. UCM1Click does the same with the optional string it gets from ucmParametersProblem. The shared API is changing underneath both calls. writeSectionSettings is going to return an Outcome, which is false on failure and carries text() that includes the cause. ucmParametersProblem is going to return an optional UcmParametersProblem, made of a field and a message.

In this file the work is adapting the two call sites. I use the if-with-initializer form, `!saved`, and show `saved.text()`. For the parameter check I show `problem->message`. I don't use the field here, because UCM1Click has no edit to focus. Only the options dialog maps the field to a line edit. The behaviour stays the same: on a refusal the export still returns before the file dialog opens. Tests should check that ucmParametersProblem reports the first refused field in dialog order together with its message, and that a failed write produces an Outcome that is false with the saving-error text.